The per-instruction-set dispatch always takes the widest form the processor supports, and there is no way to cap it below that. A user or test who lowers the widest instruction set allowed still gets AVX2 loops wherever the CPU has AVX2. Dispatch should honour the cap, falling back to the 128-bit or plain loop as the cap requires. That way narrower paths can be exercised on wide machines, and the channel-plane tests should expect this capped choice.

Today the forms tables answer `best_isa()`, which returns the widest form that runs on this processor. The channel-plane test leans on that. It asserts that the best form is never `Isa::portable`, because the 128-bit form runs everywhere. On x86 it asserts that best is not portable unless AVX2 is missing. Once dispatch has to respect `widest_isa()`, "best" is the wrong question. The tables now offer `pick_isa()`, which returns an optional: nullopt where no form applies, otherwise the widest form within the cap. Other call sites are moving to it too: the palette rows and the levels wavefront, and the nearest scans to `pick()`. So this test file has to follow, and its assertions about which form wins have to change.

In `callers()` I pass `pick_isa().value_or(Isa::portable)` so there is always some ISA to call with. In the renamed test I require that a form is picked and that it runs. I also relax the "never portable" rule: portable is allowed exactly when `widest_isa()` is portable. On x86 the pick must be AVX2 unless AVX2 is unavailable or the cap is below AVX2. Comparing the optional straight against an `Isa` keeps these checks short. I need `<optional>` for that. The test still pins that portable and vec128 always run, for both merge and split.